The platform layer's version test and profile-file helpers mirror the raw Win32 calls too closely. To ask whether the system is at least a given version, a caller must build a condition mask bit by bit, pick field bits and fill a full version record, including platform, suite and product fields nobody uses. The simulated platform then has to copy all of that packing. Profile reads also need a buffer size and an out-parameter. I want one call that compares chosen version fields using a single comparison, and a profile read that simply returns the string at the reader's fixed limit.

Right now this Windows side has two thin wrappers. `verSetConditionMask` resolves `VerSetConditionMask` from kernel32 at run time and passes the mask back unchanged when the function is missing. `verifyVersionInfo` copies a whole `VersionInfo` into an `OSVERSIONINFOEXA`, including platform id, suite mask and product type, and calls `VerifyVersionInfoA` when it resolves. The simulated counterpart has to reproduce the 3-bit slot packing, the AND/OR suite rules, and the platform and product comparisons, just so these raw signatures stay faithful. The interface is wider than what callers need, which is probably just "is the system major.minor.build or service pack compared in some way with this".

I'll replace both with a single call that takes a small struct of version numbers and one comparison. A field set to -1 is skipped. That way the mask-building loop lives in one place. I could keep the wrappers and add a helper on top, but then the simulated side would still carry the slot-packing and suite logic with no callers. The comparison enum uses the values of VER_EQUAL through VER_LESS_EQUAL, so a cast to BYTE feeds `VerSetConditionMask` directly. Inside, I loop over major, minor, build and both service pack fields, OR in the bit, and set the condition for each field that is not negative. Negative fields go into the record as 0, and since their bits are not in the type mask, that value is never read.

There are a few edge cases. If either kernel32 function is missing (Windows 9x, NT 4.0 before SP6), the answer is false up front. The old code could instead call verify with an unfilled mask. A check with every field at -1 gives a zero type mask, and I return false without calling the system, which keeps the result defined. The header should say the result follows `VerifyVersionInfoA`: the build is compared on its own, and major, minor and the service pack numbers are compared as one version.

For profiles, `getPrivateProfileString` allocates a vector of size+1 but passes `size` and fills an out-parameter. I'll make the read return the string and use a fixed stack buffer of the limit plus one, 255 bytes. `GetPrivateProfileStringA` then copies at most 254 characters, which matches the existing Long row expecting 254 'v's. I'll define that limit as a constant in the header so callers know the cut-off. Both read and write will take the path first, so the two calls line up.

The header, the simulated implementation and the tests change along with this. The simulated version should shrink to a check on build and a combined version compare. Its removed constants and `conditionOf` go away, and `compareValues` probably remains. Every caller of the old four functions still needs a look. Each one has to be rewritten to fill the struct and pick a comparison, and to drop its size argument.

Tests should cover the profile rows without the size column: case-insensitive names, trimming, quote stripping, the half-quote kept, the 254-character cut, and defaults losing trailing blanks but keeping leading ones. The rows that relied on small sizes ("No", "def") go away. For the version call, tests should check that an all-unset check is false, and that each comparison behaves correctly against a known simulated version. They should also check that a minor value only matters when the majors are equal, and that a build alone is compared independently.